The test suites keep several private copies of the same small helpers. Two files each have their own routine that reads a desktop entry's Exec line back the way a desktop session does. Others repeat code that lists a folder's file names or reads a file's permission bits, and one test inlines that listing twice. The copies can drift apart, and a fix to one misses the others. Each helper should exist once, shared by every test that needs it, with no change to what any test checks.

In this file, `exec_argv` loads the entry with GKeyFile, takes the unescaped Exec string, turns each "%%" into a single percent sign and splits the result with `g_shell_parse_argv`. The window tests have `entry_command`, which does the same job with slightly different code. It appends the character before checking for "%%" and it tests `exec` for null before the loop. Both give the same argv for the same input. Having two copies invites drift, so I'll move one version into a shared test header under tests/setup as `desktop_exec_argv`. Then `QuoteExecArgument` and both window tests call it. That includes the installed-program entry test, whose Exec line has no trailing argument. An unreadable file or missing key still gives an empty vector.

The same cleanup applies to `names_in` and `mode_of`, which go into the temp_home support next to `read_file`. That file then needs gtest and sys/stat includes, because `mode_of` uses `EXPECT_EQ` on the `stat` call and streams the path when it fails. The copies differ: one masks with 0777 and returns unsigned, the other masks with 07777 and returns `mode_t`. I'll keep 07777 with an unsigned return. The protect tests used the 0777 version, so they probably compare against plain permission values. A 07777 mask only changes their results if setuid, setgid or sticky bits appear, and that still needs a quick check. The commands tests' two inline directory loops become calls to `names_in`.

No new behaviour is under test. The existing expectations, such as paths with blanks or percent signs read back unchanged and no temporaries left behind, should pass as they do now.